When a picked file exceeds the read limit, the error says it is larger than the limit and gives that limit as a raw count of bytes. That reads fine for a small limit like 1000, but for realistic limits of a mebibyte or more the user probably sees a long, unfriendly number. The message should state the limit in a readable unit, for example "1 MiB" for a one-mebibyte limit, while small limits still read as "1000 bytes". The tests should cover both cases so the wording stays stable.

The pickedFile test calls InputFile::read with a hard-coded limit of 1000 in every row. The only oversize row expects the text "is larger than 1000 bytes; no calibration table or firmware container is that large." So the only limit we ever check is one that looks good as a plain byte count. We never check how the message reads for a limit the size of a real firmware container. My guess is it would come out as a long decimal number followed by "bytes", which is hard to read at a glance.

I want the limit in the message formatted as a human-readable size. The other piece of work is in the code that builds the oversize message in InputFile. That code still needs a look to pick the formatter. A locale-aware data-size formatter would be the natural choice. I need to check what it prints for round values, because the expectation here is exactly "1 MiB", with no trailing decimals. It must also keep "1000 bytes" for the small limit. If the stock formatter prints extra decimal places, I will have to trim them or write a small helper.

On the test side, the cleanest route is to make the limit a data column instead of adding a separate test function. The surrounding rows stay as they are and just pass 1000. The existing rows keep their exact messages, so there is no need for a second copy of the setup code that creates a fifo, a folder or an unreadable file. I also pull the oversize wording into one tooLarge template, with the path left as %1 and the limit as %2. The byte row and the mebibyte row then share the same sentence and differ only in the size text. Because the test later calls failure.arg(path), the first substitution has to keep "%1" in place. I do that by passing "%1" back through arg.

The new row writes a file of one mebibyte plus one byte with the limit set to one mebibyte. It expects nothing to be read and the message to say "1 MiB". This pins the formatting at a unit boundary, where rounding or unit choice could slip. The existing exact-limit and empty rows still show that sizes at or under the limit read fully. The unchanged rows for the device, pipe, missing path, folder and unreadable file still pass 1000 and expect their same messages.